The key-setting dialog keeps repeating the same two-step lookup: find a named control, then ask it for its interface and cast the result. This shows up as copies and an ad hoc lambda. It is noisy and easy to get subtly wrong. I want one consistent, null-tolerant way for the dialog to fetch a typed control by name.

Right now CDialogKeySetting code calls m_manager->FindControlByName, checks for null, calls GetInterfaceByName with a kind string, and static_casts the result. This happens in ShowLoading, RefreshControls, OnSelectChanged and OnValueChanged, and RefreshLedControls has its own local lambda returning void*. I'll put a small member template in the class header, parameterised on the control type and taking the name and kind string. It returns null when the control is missing, and otherwise the cast interface. A member template beats a per-function lambda because the caller states the type once and gets no void* round-trip. The header needs ui/core/window_manager.h, probably for CControlUI and the manager's FindControlByName.

The labels only need SetText on CControlUI, so I'll use FindControlByName directly there and skip the "Label" interface query. Behaviour should otherwise stay the same. A missing control, or one without the requested interface, still yields null, and the callers keep their null checks. The dialog test should cover both null paths plus the happy path, for example a selected profile option and LED slider values applied.